Saving a large map as KMZ freezes the window under a wait cursor until every tile is encoded and written. Nothing shows how far the save has got, and it cannot be stopped. The save should report tile-by-tile progress and be cancellable. A cancelled save must leave the existing target file exactly as it was, with no leftovers beside it, and no success message should appear.

Today WriteKmz plans the tiles and hands WriteArchive to ReplaceFileWith. libzip pulls each tile through TileCallback, which either takes an encoding done ahead or encodes the tile itself. The caller blocks under WaitCursor for the whole time. I will pass an optional watch into WriteKmz, defaulted so other callers keep compiling. It holds an atomic cancel flag and a per-tile callback. In the encode step I check the flag before each tile. When it is set, I mark the archive-wide cancelled flag and fail the source with a zip error, so the archive write fails. ReplaceFileWith should then leave the target untouched. That probably also covers the in-place rewrite used for hard-linked targets, but it still needs a look.

Progress fires once per tile, when the size is first asked for, so each tile counts exactly once. I raise TKmzCancelled only when the flag was seen and the write actually failed. A cancel that arrives after the archive is already in place counts as a normal save. The dialog then runs the save on a worker through RunWithProgress and reports only if it finished. A test should check that the counts are 1 and 2 out of 6 before the cancel, that the old file and the directory listing are unchanged for plain and hard-linked targets, and that a full save counts to 6.